Several windows still open with a bare exec(): the month calendar print from the Report menu, the balance explanation, the report preview and print setup, and the About box. Because of this, the test dialog driver cannot see them. Tests must poll for the active modal widget on a timer and give up after a timeout. All modal windows should go through the same dialog path so tests can drive them directly.

Right now the mnuReportCalendar action builds a TfrmPrintCalendar as a temporary and calls exec() on it inline. The same bare exec(), called on a named local, is in ShowBalanceExplanation, TfrmABReport::Preview and Print, and mnuHelpAboutClick. The tests use TDialogDriver for dialogs that go through the runner. For the rest they fall back on WhenOpens, a QTimer that polls QApplication::activeModalWidget every 10 ms for up to five seconds. That is fragile, and the driver's Runs() count never includes these windows. The fix is to route each of them through RunDialog from ui/main/dialog_buttons.h. Where the result matters, as in the print setup's Accepted check, the call returns the exec result.

For the calendar, I give the window a name as a local so RunDialog can take it by reference, instead of calling on a temporary. Once the change is in, the test helpers shrink. ConfirmedPrintSetup becomes a predicate inside the driver callback, and WhenOpens and its QTimer/QElapsedTimer includes go away. The report test should then expect two runs, the selection and then the print setup. The explanation test should get its window through the driver.